The browser test for the HTML report has a file-scope helper that exists only to count the samples whose executable name, target path or file name contains "calc", case-insensitively. Exactly one check uses it. That check's logic should be written where it is used, so the test reads on its own and no single-use helper sits at file scope.

Right now `has_calc` is a free function. It joins `exe_name`, `target_path` and `facts.name`, lowercases the result byte by byte through `unsigned char`, and looks for "calc". Its only caller is the `std::count_if` in the filtered-and-sorted part of `TableHoldsEveryFileAndTimelineOneMarkPerStoredRunTime`. That count is then compared with what the page shows for `filter=calc`. Since the helper has one caller and just restates the filter the page applies, I want the predicate inline as a lambda, so whoever reads the filter request can see the matching rule next to it.

I could keep the function and give it a more general name. But nothing else needs it, and other files in this cleanup are folding their single-use helpers in the same way. The body stays exactly as it is: the same concatenation, the same `tolower` cast (which avoids undefined behaviour on negative chars) and the same substring test. So the expected count does not change, and no new test is needed. The existing assertions comparing `calc` against the filtered rows and timeline marks still pin the behaviour. The file's other helpers, such as `valid_run_times`, stay as they are.